T1 field access goes through a separate `T1Fields` alias header while the rest of the model names fields by the form class's own constants. Having two naming schemes for the same T1 cells is confusing and can drift apart. The field ids should be referred to one way everywhere, through the T1 form's own definitions, with unchanged behaviour.

In this file, `PersonBefore` snapshots a person's refile flag and filing status from the T1 and copies form 159. Later, `restore()` writes those two ints back and restores the copy. The two ints are read and written through `T1Fields::RefileFlag` and `T1Fields::FilingStatus`. Elsewhere in the model and in the tests, the same lookups are switching to `TaxData_T1New` constants: `REFILE`, `MULTI_YEAR`, `CONFIRMATION`, and the line amounts such as `L_15000`. Keeping `T1Fields` here would leave this file as one of the last users of the alias header. I want the whole project on one scheme.

So I include `TaxData_T1New.h` in place of `T1Fields.h`. I map `RefileFlag` to `REFILE` and `FilingStatus` to `FILING_STATUS`. This should change the names only, not the ids. I still need to confirm that `FILING_STATUS` is the same field id the old alias pointed at. The form-159 handling stays as it is. A test should pin down that a refile flag and status set before the snapshot come back unchanged after `restore()`.